The exporter can only write the profile as a position-map texture (BMP, PNG, 16-bit PNG, EXR). Users who want the surface of revolution itself in a modelling tool or game engine have to rebuild it from the map by hand. OBJ, PLY and glTF binary should be offered as export formats that write a ready mesh of the revolved profile, with positions, normals and texture coordinates, and with its shape configurable through the export options. A profile that encloses no surface should fail with a clear message rather than writing an empty file. A mesh file needs no JSON sidecar.

Today ExportFormat has four texture formats. ExportProfile switches on the format, calls the matching texture writer, and then writes the JSON sidecar whenever that write succeeded and ExportOptions.Sidecar is set. The sidecar decodes a position map, so it makes no sense next to an OBJ, PLY or GLB file, which states its own axes. I am adding Obj, Ply and Glb to the enum, with entries in kFormats marked as not textures. ExportProfile will dispatch them to new mesh writers, and it will skip the sidecar when FormatInfo(format).IsTexture is false. That is better than making callers clear Sidecar, because the editor always passes Sidecar = true.

ExportOptions gains a MeshOptions field for positions and caps. This does not force a change in the places that build ExportOptions with designated initializers, since an omitted member takes its default. I am writing `.Mesh = {}` explicitly in the editor and in this test file's ExportProfile calls, probably so that missing-field-initializer warnings stay quiet. The defaults still give the same texture output, since texture writers ignore Mesh.

Every exhaustive switch over ExportFormat now needs the three new cases, or the compiler will flag it. That includes MapEncodingOf, which asserts for non-map formats, and ReadStored in this test file. ReadStored gets the three mesh cases falling through to a break, so it returns an empty StoredTexels. The comment there notes that meshes are read back in mesh_files_test, not here. The parameterised ExportDecodeTest and SidecarTest still run over texture formats only; I need to check that their parameter lists do not iterate over all of kFormats, because a mesh format would have no sidecar to read.

The edge case in the writers is a profile with no surface, such as fewer than two points, all points on the axis, or all in one place. SurfaceMesh then has no triangles, and the writer returns a SaveFailure naming the path instead of an empty file. The mesh tests should pin down that failure, that no sidecar appears beside a mesh export, and that each mesh file reads back with the expected vertex and face counts.